Figuring out what a register has sold on this till since a given time means decoding every queued sale payload on each call, and the lines can't be narrowed to a few variants. Sold lines should be kept queryable as sales are queued, so that lookup stays cheap and filterable.

Today `insertOutbox` only inserts the `outbox_entries` row and returns the exec status. `SoldOnTill` presumably rebuilds sold lines by reading and decoding each sale's payload, skipping any that fail to decode. I want the lines written once, when the sale is queued. `insertOutbox` is the single place every outbox insert goes through, and `CreateOutbox` and the cart-deleting variant both use it with a connection inside a transaction. So after the row insert succeeds, a `kind == "sale"` entry also calls `recordSoldLines` on the same connection. A failure there fails the whole insert, and non-sale kinds return ok as before.

Decoding at read time, as the code does now, would keep the cost where it hurts. A payload that doesn't decode writes no lines, which matches the old skip-on-read behaviour. The header comments for `CreateOutbox` and `SoldOnTill` need updating. I also need the variant-filtered `SoldOnTill` overload, sharing a private `soldOnTill`. Existing outbox rows probably need a backfill during schema upgrade; that still needs a look. Tests should check that queuing a sale produces its lines, that non-sale kinds and bad payloads produce none, that a duplicate id leaves no extra lines, and that an empty variant list gives nothing.